The fake PC files tests carry a small helper that flattens found entries into a list of names so that find results can be compared. It hides what find actually returns and makes a failure message show only bare strings. The assertions should state directly that the matched entries have the expected names, and the helper should go away.

In the ResolvesPathsLikeWindows test, the two checks on find go through names(). It copies each FoundFile's name into a vector of wstrings, and that vector is then matched with ElementsAre. The helper exists only for these two calls. Its cost is that when a check fails, gtest prints the flattened names rather than the entries find returned. I could keep the helper and add more to it. Instead I use gmock's Field matcher, Field(&FoundFile::name, ...), inside ElementsAre against find's result directly. The expectation then reads as "one entry whose name is Setup.inf". Element count and order are still enforced as before, and the intermediate copy is gone. I need to add a using-declaration for ::testing::Field beside the existing ElementsAre and IsEmpty ones.

The IsEmpty check on the C:\..\* pattern already works on find's result directly, so it stays as it is. Comparing a std::wstring field with a wide string literal works through Field's inner Eq matcher, so no conversion is needed. Since nothing else in this file calls names(), deleting it should not break anything. The test's coverage stays the same: a case-insensitive match on "set*" yields exactly Setup.inf, and "D:*" yields exactly a.txt on the added drive.